The "Поиск" button on both halves of the register is greyed out, with a tooltip saying it will come in a later version. The "К обмену" tab on the sale card is an empty placeholder. Users cannot look up matching demands for an offer or matching offers for a demand. They cannot print those search results, and they cannot keep a list of exchange variants for an offer. The search windows should open from the register, their "Документ" button should print the search report, and the exchange tab should list and edit variants tied to the current offer.

At startup, createForms builds every form and then calls wireCommands, which connects the register halves' open, delete and document signals to the right operations. It then calls the backup, directory and currency wiring. Nothing connects a search yet. In RegisterHalf the "Поиск" button is created disabled, and the "К обмену" tab of TFKardSale is only a laterTab placeholder. The search windows TFSearchForSale and TFSearchForSpros exist, but they are never created here and never linked to the register or to the report module.

The wiring belongs in this startup file. It is the one place that sees FBaza, FKardSale, FReport and the search windows all at once. The widgets themselves stay unaware of each other. So I give RegisterHalf a searchRequested signal and enable its button. I put the new connections in a separate wireSearch next to wireCommands, because the group is big enough to stand on its own. In wireSearch each half's searchRequested opens the matching window through Execute, using guarded like the other connections. Each window's documentRequested calls FReport->OnRSearchForSale(1) or OnRSearchForSpros(1). The report also needs the search data, so I hand it pointers to each window's start() and result() tables. This keeps the report from reaching into the windows.

The exchange tab becomes an ExchangeTab inside the sale card. It shows the demand grid and works through the register's operations, so its hooks are filled in here and not inside the card. editVariant opens the demand card through FBaza->OpenKardSprosForEditForObmen. chooseColumns uses the same chooseVisibleColumns the register halves use, which means I need ColumnChoice.h. FBaza gets the tab's grid through setExchangeGrid so that the grid's layout is kept with the register's. I could let the tab include Baza and call it directly, but that would tie the card to the register.

Order matters. Both search windows are created with FZastav as parent, after the other forms and before bindSources and the wiring, so FSearchForSale and FSearchForSpros are valid when wireSearch runs. FKardSale->TabObmen must also exist by then, and the sale card's constructor already builds it. In destroyForms the new globals get reset to nullptr with the other FZastav-owned forms. They are not deleted on their own, because deleting FZastav removes them, and a stale pointer after that would be dangerous. One edge case is a new offer: addSale hides the exchange grid, and editing an existing offer shows it again.

A test should check several things. Clicking "Поиск" on each half opens the right window. "Документ" in each window calls the matching report with 1. The report's data pointers point at the windows' own tables. The exchange grid is registered with FBaza. After destroyForms, the search globals are null and nothing is deleted twice.